When an order arrives packed (the host's exchange table says CANCOMPRESS=1) and the packed data is damaged, for example cut short or with a wrong checksum, the module must not import any of it. A damaged order should be refused as soon as the run starts. The host's map must stay byte-for-byte as it was, and the user should see exactly one message beginning "<B>Möglicher Fehler:</B><BR>Auftragsdaten können nicht entpackt werden: ". An intact packed order should still import silently. This matters because a partly unpacked order could put wrong or incomplete positions into the host's data without anyone noticing.

The run reads the auto-import table the host writes and commits the order into the host's map. With CANCOMPRESS set, the order data has to be unpacked first. I can't yet say for certain what happens today when that data is truncated or its checksum doesn't match. It may fail partway, after some rows are already applied, or it may fail without a clear message. Either outcome is unacceptable. So the whole packed stream has to be unpacked and its checksum checked before anything touches the map. If that fails, the run shows the single "Auftragsdaten können nicht entpackt werden: " message with the reason appended and commits nothing. I'd rather check everything up front than try to roll back a half-written map. The existing oversize-commit path already works this way, leaving the map unchanged and explaining why, so an up-front refusal fits alongside it. The run still returns 0, as it does in the other user-facing failure cases.

The test needs to cover three cases against one real packed order, built with CompressStream from a small DATADEF block and two positions. The first is the whole stream, which must change the map and show no message. The second is the stream cut in half. The third is the stream with the lowest bit of its last byte flipped. I expect the checksum sits at the end of the stream, so flipping a bit in that byte probably breaks only the checksum and leaves the body readable. That makes it a separate check from truncation.

Because the cases run in a loop on one fixture, I have to compare messages relative to the count shown before each run, and compare MapBytes before and after each run. The test needs value_compression.h for CompressStream. It also needs host_records.h for AutoImportTable, which must accept extra settings such as CANCOMPRESS. That helper may need extending, and that still needs a look.